An interrupt such as Ctrl+C during a firmware update should never cut the update short. Today only the flash program's own run answers it. Countdowns and the requests whose answers decide the result can still be disturbed, and the user gets no consistent notice. Every interrupt in the update span should be told, once, that the update cannot be interrupted, and the update should carry on to a trustworthy result.

Today FlashFirmware starts the flash program on a worker thread and, while it runs, answers an interrupt by saying that the update goes on. That covers one stretch of the update span. The countdowns in RunCountdown and the interpreter requests in RunIcmd have no such handling. RunInterpreter returns nothing, so a request an interrupt cut short cannot be noticed, even though its answer decides the update's result. The spawned children probably also take the terminal's interrupt along with the tool.

I want one place that says, once per update span, that the update cannot be interrupted. I will declare AcknowledgeInterrupt and call it after each wait where an interrupt is looked for: each second of a countdown and each interpreter run. RunInterpreter will report when an interrupt cut it short, and RunIcmd will repeat such a request, making it at most kIcmdAttempts times in all. Spawning moves to fork and exec. That lets the child ignore the interrupts during the span, and lets the flash program get its own session and the handles handed on. An exec failure comes back through a pipe so that start-up fails cleanly. FlashFirmware then starts the program itself, and the worker thread only waits for it.

Tests should pin down that the message appears only once however many interrupts arrive, that an interrupted request is retried but never made more than three times in all, that the flash child survives an interrupt, and that a failed exec returns -1.